fuzz_format keeps stopping on the same finding: E editing with a very long mantissa (more than about 55 decimals) produces truncated text or throws std::out_of_range. Record the correct expected output as a regression test, and let fuzzing get past this one case.

editE builds the mantissa digits in a 64-character buffer. With more than about 55 decimals the text is cut and the exponent is lost. When a scale factor asks for more leading digits than remain, substr throws std::out_of_range. The kept input regressions/format/edite-long-mantissa shows this. A real fix means reworking how editE sizes that buffer. For now I want the correct behaviour written down as a test, disabled until the fix lands. The first case is 1PE80.60 of -0.5. It should give "-5.", sixty zeros and "E-01", right-justified in 80 columns behind 13 blanks. The second is (62pe5.66). It puts 62 digits before the point, which cannot fit in 5 columns, so it should give five asterisks and a newline.

In the fuzz harness, anyFormat already skips texts that fail expansionSmall. I add a similar filter that rejects any decimal count above 50 after a '.'. Program formats never come near that, so the harness loses little. The digit loop stops once the value passes 50, so long digit runs cannot overflow. The filter checks every '.', not only the first.